When an editor closes and the user exports the same picture from the gallery right away, the export can miss the last edits made on the canvas, such as exposure, a quarter turn or a crop. The export should always show what the user just edited.

Today ExportQueue::write copies its settings (tuning, channel order, calibration provider) under m_mutex. It then calls writer.loadImageWithState on the request location. Nothing orders this against an editor that was just handed back and is still writing its state file. The export can read the older state and leave out the edits. The queue knows nothing about editors. ImageLocator owns the lending, so I give the queue a hook that takes the location's QUrl and blocks until that picture is saved. I keep it a std::function, set like the calibration provider, and guarded by m_mutex. The header comment says an unset hook waits for nothing. ImageLocator points the hook at m_lending.waitUntilSaved.

I call the hook outside the lock, right before the load, so a long wait does not block other calls that take m_mutex. A test should export once, then open an editor and change exposure, turn or crop. It should hand the editor back with the recycle step held, export at once, and check that the output differs from the first export.